Nothing checks that `run_in_folder` behaves when several threads call it at once, each on a folder of its own. Callers want to process many folders in parallel. Each call should read `input.txt` and write `output.txt` only in the folder it was given, and return that folder's own triangle line and status. Results must never cross between threads. An input that is not a triangle should still give its error status and leave no output file.

The existing tests drive `run_in_folder` from one thread only, case after case, and check that descriptors are closed afterwards. None runs it from two threads at once. If anything in the folder handling depends on process-wide state, such as the current working directory, two threads could read each other's `input.txt` or write into the wrong folder. A single-threaded test cannot catch that. How the implementation resolves names relative to the folder still needs a look. Whatever it does, a test should pin down that names are relative to the folder passed in.

I'll give each of four threads its own `ScratchDir` and a different input. Three inputs are valid triangles with distinct areas, so a crossed result shows up as a wrong line. The fourth, "1 2 10", is not a triangle and should give status 207 with empty output. Each thread loops 200 times to widen the window for a race. It counts mismatches in its own slot of a vector, so the threads share nothing they write. The assertions run on the main thread after the join. Finally I read back `output.txt`: it should hold each valid folder's line, and it should be absent for the failing folder. The file needs `<thread>` and `<vector>` included.